The main window's image buttons (tools, the about areas, the Quran image and the like) show plain desktop tooltips today. The program is supposed to show its own balloon hints on these buttons. A balloon's text is centred and wraps at no more than 400 pixels per line. It sits on a gradient from the inactive-caption colours inside a hot-light frame, and it appears after a 200 ms rest. The balloon must vanish when the pointer leaves or the button is pressed. Other controls, such as the page control, keep the desktop's usual tooltip delay.

As things stand, the clickable image buttons on the main window (app::TClickImage instances such as ToolsImage, Image3, AboutSazmanBorder and ImageQuran) carry tooltips, but those go through Qt's stock tooltip machinery. They look like every other tooltip on the desktop: left-aligned, unwrapped, system-coloured, with the platform's default wake-up delay. The program's own look is different, so these hints should come from one shared balloon owned by the main window. I'll expose it as Main->Hints, a ui::TBalloonHints declared in platform/ui/base/BalloonHints.h, which the test includes.

I'd rather not restyle QToolTip globally through a palette or stylesheet. That would change every control in the application, and the page control must keep its normal behaviour. A global stylesheet also can't draw a vertical gradient with a one-pixel hot-light border and also cap the width at 400 pixels with centred wrapping. So the helper keeps its own QLabel, reachable through Window(). It catches QEvent::ToolTip on the buttons it is attached to, sets the label's text to the button's toolTip(), centres it, wraps it, and places it near the cursor. Leave and mouse-press events hide it. The colours come from static accessors, HotLight(), InactiveCaption() and GradientInactiveCaption(). That way the painting code and the test share one definition.

The 200 ms delay is the awkward part. Qt reads SH_ToolTip_WakeUpDelay from the widget's style. So the buttons need a small proxy style that answers 200 for that hint and defers to the base style for everything else. Setting it only on the buttons leaves RzPageControl1 and other controls on the desktop value. The proxy must not be parented to a single button in a way that deletes it early, so I'll probably own it in the hints object.

There are several edge cases. Long text without many spaces has to wrap inside the 400-pixel cap. Right-to-left text, such as the Persian letters in the test, must still centre. On high-DPI screens the grabbed image is scaled, so any pixel check has to multiply by devicePixelRatio. When the pointer hops from one button to another, the single label is reused and its text changes. A press has to hide the balloon even if no leave event follows. Besides the helper itself, the main window has to construct it, attach each image button, and expose Hints. Probably the build file also needs the new source added.

The test should hover each button with a synthetic QHelpEvent. It then checks that the balloon is visible, that its text equals the button's tooltip, and that it is horizontally centred. It also checks that the button's style reports a 200 ms wake-up delay, that a Leave event hides the balloon, and that the page control's delay is something other than 200. For the look, a long hint on ImageQuran should give a label no wider than 400. In the grabbed image, the left edge pixel should equal HotLight(). Near the top the blue channel should be within a small tolerance of GradientInactiveCaption(), and near the bottom within the same tolerance of InactiveCaption(). Finally, a mouse press on the button should hide the balloon.